When the client area is wider or taller than the largest board in one direction, the board is cut to that largest size in that direction, even though the board array has room for every cell the window could show. The board should fill the whole client area whenever its cell count fits the array. Only a board with too many cells should shrink, so that an early repaint still never reads past the array.

Right now `BoardSizeFromClient` divides each client dimension by `CellPixels` and clamps each result on its own to `MaxBoardCols` or `MaxBoardRows`. A long, flat window therefore loses columns even when it has few rows. The real limit is the array's total cell count, not either dimension alone. So I compute `cols` and `rows` from the client size, with negative sizes treated as zero, and check their product against `MaxBoardCols * MaxBoardRows`. I do the multiply in `int64_t` so a huge window cannot overflow it. Only when the product exceeds that total do I cap both dimensions to the largest board. Either way I bound each value by `INT16_MAX` before narrowing to `int16_t`.

The mouse handler compares clicks against the max constants, so it has to bound by `INT16_MAX` instead and leave the off-board refusal to `PlacePiece`. Other code that assumes `BoardCols <= MaxBoardCols` probably needs a look too. Tests should cover four cases. A wide, short window keeps more than `MaxBoardCols` columns. An oversized window is cut on both axes. Negative sizes give zero. Huge sizes never exceed `INT16_MAX`.